When a serial device such as /dev/ttyS0 belongs to root:root with mode 0600, opening it fails with "permission denied". The message then tells the user to join the 'dialout' group and log in again. That cannot work, because only the device's owner may open it. The user does what they are told and still cannot open the port.

The message for this case should name the user and group that own the device and say that joining 'dialout' would not help. It should then point to the steps that do work: run the load as the owner, or have the administrator give the device to 'dialout' with read and write access.

At present, GatherOpenErrorFacts stats the device on a permission failure and records its group name, but only when `st_gid` is not 0. A root-owned device therefore arrives with an empty `ownerGroup`. In ExplainOwnCase, `!IsSerialGroup(facts.ownerGroup)` is then true, and the text gives the generic "join the group 'dialout'" advice with `usermod`. Nothing in the facts records who owns the device or whether its group bits allow reading and writing. So the explanation cannot tell a device a group could open from one that only its owner can open.

The cause is missing information, not wrong wording. I plan to add two fields to OpenErrorFacts. `ownerUser` comes from `getpwuid(st_uid)`. `groupMayOpen` is true only when both `S_IRGRP` and `S_IWGRP` are set. I will also drop the `st_gid != 0` guard so the group name 'root' comes through. In ExplainOwnCase, a new branch goes ahead of the group checks. It applies when the owner is known and either the group lacks read-write or the group is 'root'; we would never tell anyone to join 'root'. That branch states the owner and group, says joining 'dialout' would not help, and suggests running as the owner or a udev rule.

I could instead have extended the existing `!IsSerialGroup` test. But a 'dialout' device with mode 0600 fails the same way, and the group name alone cannot show that. The mode bits are what decide the case, so they have to be part of the facts.

Edge cases follow from the defaults. `groupMayOpen` defaults to true and `ownerUser` to empty. Facts built without a stat, or with an owner that `getpwuid` cannot resolve, therefore keep the old behaviour. The row with empty facts must still advise `sudo usermod -aG dialout $USER`. The 'tty' group row must still steer to 'dialout' and never to 'tty'. Now that gid 0 is no longer filtered, a root-group device whose owner cannot be resolved falls through to the non-serial-group advice. That matches what happens today. The membership check now runs against the root group too, which seems harmless, but it is worth a glance.

In the test file, the rows currently build facts by brace-initialising three members. With five members that matter, a small helper `Facts(group, listed, holders, owner, groupMayOpen)` keeps the table readable. The last two arguments are defaulted so the existing rows read almost unchanged. I will convert every row that spells out its facts, plus the `held` constant in the unwrapping test, to the helper.

The new rows should pin down two things. First, a root:root device with no group access says "the user 'root' and the group 'root'", "would not help" and "Run the load as 'root'", and mentions neither `usermod` nor `newgrp`. Second, a device in 'dialout' whose group lacks read-write still gets the owner-only text, including the "only\n  'root' may open it" break, and no `usermod`. That second row shows the mode bits decide the case, not just the group name.